When the contest rules turn a QSO away, the intake step only says "stored" or "not stored", and a dupe reads the same as a good QSO. The reason exists only as words written into the bad-QSO file. Replay has to re-read that text to learn why a QSO failed, and it cannot check a stored QSO's bad-QSO line against what the rules would write. Intake should report which verdict it reached: accepted, wrong band, wrong mode, no received number, or dupe. The bad-QSO file must stay byte for byte as it is now, so operators and existing files see no difference.

Today `AddData` returns an int. It returns 0 for a band outside `g_bands`, for a mode outside `g_modes`, and when either exchange is empty. It returns 1 for a stored QSO, whether or not it was a dupe. For each rejection, and for a dupe, it appends a line built by a local `BadQsoLine`. That line takes a verdict string such as "   WRONG BAND !!!". The reason exists only inside that text, so the ledger code has to guess. It compares the log size before and after the call, and it parses the plug-in's bad line for "DUPE". That is fragile, and it mixes up "what the rules decided" with "what got written to a file".

I want `AddData` to return a verdict enum with values accepted, wrongBand, wrongMode, noRxNumber and dupe. Turning the reasons into an enum only helps if the text comes from one place. So the line builder and the reason words belong in the bad-QSO file module as `BadQsoReason` and `BadQsoLine(q, IntakeVerdict)`, with no copy left here. Replay can then build the rule code's own line for any QSO and compare it with the plug-in's. `CountRejectedLines` can look for the dupe's reason word instead of a second literal "DUPE". The time pattern moves to the header as `kBadQsoTimePattern`, because `RemoveData` builds its time field from it and the two must agree. A small local `Write` helper appends the line and passes the verdict back, so each rejection stays one line long.

The output must not drift. The old suffixes were three blanks, the reason, then " !!!". The shared builder has to produce exactly that, and the reasons table must follow the enum's order, with an empty entry for accepted. For accepted the builder returns an empty string, and `AddData` never writes it. Only a dupe writes after storing. A dupe is still stored, so callers that treat "stored" as the old non-zero result probably need a helper that counts dupe and accepted as stored. Order also matters: the worked-band bookkeeping still runs before the mode and exchange checks. A QSO rejected for mode or a missing number therefore still marks its band as worked.

Other code has to follow. The ledger's verdict type can reuse the enum, and its text can come from `BadQsoReason` instead of a stored reason string. `ArgsOf` in replay should fill the arguments the same way the real host does. Callers and tests that compare against 1 or 0 need to compare against the verdicts. Any remaining caller of `AddData` elsewhere still needs a check.

Tests should assert the verdict for each branch: wrong band, wrong mode, an empty sent or received exchange, a dupe, and accepted. They should pin the exact bad-QSO line, including the three blanks and " !!!", so the format cannot shift. They should also check that accepted writes nothing, and that `RemoveData` still finds and drops a QSO's line by its call and time fields.